The brightness rule tests check the same function twice: two tests, each with its own case struct, table and identical checking loop. The second covers only out-of-range channels, some of which the first already exercises. This duplication makes the suite harder to maintain. I want all the cases in one table-driven test, with the clamping cases kept and clearly labelled, and no change to what is checked.

Today KeepsTheHueAtFullBrightness runs its table through MV1ToMaxBrightnessRGBInt. Each case starts r, g and b at 1, so an untouched output shows up, and puts the input in a SCOPED_TRACE before comparing all three channels. ChannelsOutsideTheByteRangeAreClampedFirst repeats the same Case struct and the same loop for inputs outside 0..255. The first table already has the above-255 cases, such as {600, 300, 0}, so the split does not follow a real boundary. I will move the negative and extreme rows into the first table and delete the second test, so one loop checks everything. Splitting the second test's comment into one note per group would mean writing two comments for what is really one table.

Every row must survive unchanged. That includes {-5, 0, 0}, which is black once clamped and gives white, and {-1, 100, 50}, which becomes {0, 255, 127}. It also includes {-10, 10, 0}, where the raw channels sum to 0 but the clamped ones do not. The INT_MIN row and the INT_MAX row, whose raw sum would overflow, stay too. Because only negatives remain to explain after the move, the comment should say that inputs below 0 count as 0, and that black and the sum are judged on the clamped channels. A failure now reports the shared test name, but the trace still shows which input failed, so nothing useful is lost. The function under test does not change.